In the receipt entry frame, pressing Enter along the field chain moves focus onto the save button (保存新增), but pressing Enter again there does not save the receipt. Enter on a button in the button panel should press it, just as a mouse click does, so keyboard-only entry can finish.

Today eventFilter handles Enter by looking up the watched widget in m_chain and moving focus to the next widget. It skips BitBtn1 when it is disabled. Once focus lands on BitBtn1, the chain has nothing more to give, so Enter does nothing useful. The fix is to check, before the m_chain lookup, whether the watched widget is a QPushButton inside ButtonPanel. If it is, call click() and consume the event. Calling click() sends the same clicked signal a mouse press does, so saving goes through the one existing path and I don't duplicate its logic. I skip auto-repeat events so that holding Enter cannot save twice. The event is still swallowed in that case, so it never falls through to the chain logic.

A test should start from Edit3, press Return twice, and confirm focus is on BitBtn1. A third Return should then save: no message shown, exactly one ss_sale row, and BitBtn1 disabled afterwards.